The true-peak detector only ever gives a held peak. That value decays slowly, so a caller cannot tell what the block it just analysed actually peaked at. Something like gating or per-block logging needs that raw figure. The detector also clamps the channel count to two, which silently drops every channel past the second on multichannel input. I want the detector to handle many more channels and to report the unheld peak of the most recent block alongside the held one. Both should start from silence after a reset.

Today prepare clamps numChannels to 1..2. processBlock and processWithoutOversampler fold each block into overallPeak as max(decay * overallPeak, blockPeak). That leaves only the decayed, held value, and the block's own maximum is thrown away. The fix is to keep that per-block maximum in its own member, lastBlockPeak. It gets set on both processing paths: blockPeak on the oversampled path and largest on the fallback path. A getter reports it through the same toDb as the overall figure, so it is floored at -100 the same way. reset has to zero it together with overallPeak, or a stale peak would survive a transport restart.

The detector could instead be driven with zero decay, or callers could work the value out from per-channel peaks. But the per-channel values are held too, and changing decay would break the existing meter, so a separate field is the cleaner choice. For channels, I'm replacing the literal 2 with a public maxChannels constant of 64. LevelAnalyser can then clamp against the same limit instead of holding its own copy. I still need to check that channelPeaks and the per-channel state vectors are sized from channels and not from a fixed two. The reportOnce helper here duplicates the ones in LevelAnalyser and SpectrogramEngine, so I'm moving it into a shared core/NonFinite.h and including that.

A test should run a loud block and then a quiet one. It should check that the last-block value drops immediately while the overall value stays held, and that after reset both read -100. A second test should prepare with more than two channels, up to maxChannels, and confirm that a peak on a high channel shows up overall.